Encoding a three-band (RGB) image to a palette PNG at a given quality is unreliable with libvips 8.14: quantisation reads past the end of the pixel data. This can corrupt the output or crash. Palette output from RGB sources should work correctly, with no transparency chunk added.

Right now `encodedAtQuality` builds the vips option set with `in` set to `image` directly, adds `Q` when the format uses quality or palette is requested, and then sets the palette options. With libvips 8.14, a three-band image passed down that palette path reaches libimagequant as though it had four bands, so it reads beyond the buffer. I can't fix libvips itself from here, so I'll give it the layout it assumes. When `palette` is set, I'll join a constant 255 band onto the image with `bandjoin_const` and pass that as `in`. A fully opaque alpha should not produce a tRNS chunk, so the output keeps the same appearance. Non-palette encodes keep the original image untouched.

One edge case needs a look: an input that already has four bands would get a fifth. This function probably only sees `rgb8`, but I should confirm that. A test should encode an RGB image with palette on and check that it decodes to the same size and pixels, with no tRNS chunk.